The recorder that writes replayable scripts keeps its own hand-written list of named key names (Enter, Esc, F1 and so on). The script host, which reads those scripts, has its own table of the same keys. The two lists can drift apart: a named key added to the script language would never be recorded by name. The recorder should take its named keys from the script host itself. Small dead leftovers in the recorder should be cleared out at the same time.

Today NameTable builds a map from key word to the name that types it. It fills the map from the local KEY_NAMES array first, then adds printable ASCII except '#', then Cyrillic, C-x and A-x. Each name already goes through KeyWordForName, so a wrong name is dropped and a right one maps to the correct word. But the set of named keys is still a copy of the script host's private NAMED_KEYS array. Any name the host adds is never recorded by name, and any name that drifts out of the host is silently dropped.

I mean to have the script host expose its list as NamedKeys(), returning a span over NAMED_KEYS. To do that, the NamedKey struct moves into the header. The recorder then iterates NamedKeys() and passes each key.name through the same add lambda. I keep the KeyWordForName lookup instead of using key.word directly, so the name-to-word path stays the one the parser uses. Because emplace keeps the first name for a word, named keys still win over single characters. The order within the named keys now follows the host's order, which matters only if two names share a word. That case is worth a look.

While here, I drop Recording() from the recorder and its header; it probably has no callers left, but I need to confirm that. A test should check that every named key round-trips: for each entry in NamedKeys(), NameTable maps its word back to a name that KeyWordForName turns into that same word.